Loading large XML files is slower than it should be, and most of the time goes into reading and scanning text rather than into the document itself. The reader asks the stream for only one buffer's worth of bytes at a time, so a big file costs a great many small reads. Character-by-character helpers and the common "read up to this one character" path also carry avoidable overhead. Make large documents load noticeably faster. Behaviour must not change: the decoded text, encoding detection, handling of a truncated last character, and ReadText/ReadTextView results must all stay the same.

At present ReadBlock resizes FBlock to FBufferSize and asks the stream for exactly that many bytes. FillBuffer decodes each block before it reads the next one. The buffer size is small enough that, on a large file, the system call for each block probably costs more than decoding what it returns. The two do not have to be tied together. The decoder can keep taking FBufferSize bytes at a time while the stream is read in much larger pieces.

So I will keep a read buffer, FRead, with a position FReadPos. When the buffer is used up, ReadBlock refills it with at least 64 KiB, or more if FBufferSize is larger. It then returns a QByteArrayView of at most FBufferSize bytes, starting at FReadPos. A view avoids copying each block, but it is only valid until the next ReadBlock call, and the header comment has to say so. An empty view still means the stream is done, so FillBuffer's end-of-data logic stays the same. That includes the replacement character when the decoder still holds pending bytes. I also considered simply reading larger blocks through FBufferSize, but FBufferSize decides how much is decoded and buffered at once, and I don't want that to change.

The Compact/Extend/appendToBuffer/SetSize sequence moves into a Decode(QByteArrayView) helper, which lets FillBuffer handle its two cases separately. When a decoder exists, the block goes straight to Decode. The first block is different. The byte-order-mark check needs up to three bytes, and DetectEncoding takes a QByteArray&, so it cannot receive a view. I copy that one block into a QByteArray and top it up from the stream if it is short. Then I detect the encoding, create the decoder and decode the copy. This happens only once per document, so the copy costs nothing that matters.

The small per-character entry points are PrepareBuffer, PeekChar and EndOfStream. The parser calls them constantly, so I move their bodies into the header where they can be inlined. Their logic does not change.

ReadTextView also gets a fast path for the most common call: a single stop character, not a stop string. It looks for the character with FindChar in the characters already decoded from FPos to the end of FBufferedData. If it finds one, it advances FPos past the text, and past the stop too when etoDeleteStopChar is set, and returns the view directly. If there is no match, it sets scan to the number of characters it already searched. The general loop then resumes from that point instead of searching the same characters again, and refills the buffer as it does now. I need to check that the loop's handling of scan and its refill gives exactly the old results when it starts with a non-zero scan. The returned view points into FBufferedData and is valid under the same rule as before.

The header needs QByteArrayView included, FBlock replaced by FRead and FReadPos, and the new signatures. Tests should decode the same file with several FBufferSize values, including sizes below 64 KiB and sizes above it, and check that the output is identical. They should also cover multibyte UTF-8 and UTF-16 characters that straddle block and read boundaries, each byte-order mark, a stream shorter than three bytes, and a truncated final character. For ReadTextView, tests should cover a single stop character found in the decoded data and one found only after a refill, with and without etoDeleteStopChar, and a stop that never appears.